The operation-header service and its issuer-name cache show storage errors themselves. To do that they hold a reference to the message sink. The caller never learns whether reading a remembered issuer name, or storing one after a voucher is accepted, actually worked. A failed read looks the same as "no name remembered." Cache storage failures should come back to the caller as outcomes, carrying the engine's error number and text, so the screen decides how to present them.

Today `OperationHeaderService` takes a `Messages&` only to pass it down to `clsDatos`, the Informados cache. `clsDatos::runCreatingTable` runs a step. If the step fails and the table is missing, it creates the table and retries once. Any remaining failure goes to `showStorageError`, and the function returns an empty optional. `getInformados` folds that into an empty `QString`, so a storage error is indistinguishable from an unknown CUIT. `setInformados` returns void. So `add` for vouchers silently drops whether the name was remembered, and `issuerName` returns a plain string.

I'll make `runCreatingTable` return an `Outcome<T>` carrying a `Failure` with the code, "Informados", and the description with the formatted number. `getInformados` returns `Outcome<QString>` and `setInformados` returns `Outcome<>`. The early exits for an empty CUIT, the informant, the agency and a country CUIT stay successes. The service then drops its `Messages` member and constructor parameter. `issuerName` becomes `Outcome<QString>`. `add` stores the cache result in `remembered` on the checked result, and the header comment should say so.

I'm returning outcomes instead of keeping a message hook because the entry screens are moving toward telling outcomes themselves. Every construction site of the service and of `clsDatos` needs its `Messages` argument removed. The callers of `issuerName` need to handle the failure, and whatever shows `add`'s verdict should probably report `remembered` too. Tests should pin down these cases: a missing table is created and the step retried successfully; a non-missing-table failure yields a failure with the engine number; an unknown CUIT reads as empty success rather than failure.